Some truncated image files decode into texels the file never wrote. An uncompressed TGA, a binary PNM (P5/P6) or a flat-scanline Radiance file that ends before its pixel data is complete gets its missing texels from bytes beyond the data. A BMP whose info header is cut short is read as if the missing header bytes were zero. Output from such files should be predictable and the same on every decode. Truncated TGA, PNM and short-header BMP files should be refused with a clear log message. Short Radiance files should decode with the missing texels black.

Today `prepare_stb_input` handles BMP and PNG specially and returns Success for everything else, so TGA, PNM and Radiance bytes go to the library untouched. For uncompressed true-colour and grey TGA and binary PNM, the library copies texels in blocks without checking the copy against the input length. For Radiance scanlines that are not run-length encoded, it reads four bytes at a time the same way. A file shorter than its texels therefore fills the rest from whatever follows the input. In `prepare_bmp`, a file shorter than `kBmpFileHeader` plus the header size is passed through on the assumption that the library refuses it. The library actually reads the missing header as zeros, which produces an offset that leaves it no palette.

The BMP fix is the simple part. That early return becomes a refusal with the message "BMP file shorter than its header refused."

For the other formats I need to know where the texels begin and how many bytes they take, and I have to recognise each layout the way the library does. For TGA that means no colour map (byte 1 zero) and image type 2 or 3, with 8, 24 or 32 bits, or 16 bits for grey only. The texels start at 18 plus the ID length, and width or height of zero is left alone. For PNM I parse "P5"/"P6" and then three numbers separated by blanks and `#` comments. Digits stop accumulating once a value reaches 2^32. A maximum value above 255 doubles the sample size, and one blank follows the header. Any other TGA image type, including the run-length ones, is not recognised, so those files still pass through unchanged.

Radiance is the awkward case. Run-length encoded scanlines are legitimately shorter than width × height × 4, so refusing short files would reject good ones. Instead I find the empty line that ends the header, then the resolution line after it, and take width and height from `stbi_info_from_memory`, which means including the stb header here. Rather than parse the resolution line myself, I let the library give the dimensions it will use. If the data is shorter than its start plus w·h·4, I copy it into `in.rewritten` and pad with zeros to that length. The library reads the zeros as black, whether the scanlines are flat or encoded. The pad is bounded by `kLargestInput` and refused beyond it, and a failed resize reports OutOfMemory. Padding an encoded file costs some memory, but the padded bytes are never read, so the result does not change.

A short TGA or PNM is refused with "Uncompressed TGA or PNM file shorter than its pixel data refused." Only the fallthrough in `prepare_stb_input` changes so that the new check runs. `finish_stb_pixels` and the other callers should not need to change, though the way `refuse` maps to InvalidData probably deserves a quick confirmation.

The tests should cover each case. A 4×2 32-bit TGA one texel short, and a P6 file with a comment that is one byte short, are both refused with their message and leave the pixels empty. A BMP cut to 40 bytes is refused with the header message. The same TGA made whole decodes. A 2×2 flat Radiance file with only two texels decodes to (1, 0.5, 0.25, 1) first and black for the missing texels. Decoding it twice gives identical pixels, which shows nothing undetermined leaks in.